The main window class still exposes its child widgets, timers and tray helper as public members, and the memory-soak program reads them directly: the charts, the process report list, the refresh timer, and the tray object used to remove the icon at exit. The window's internals should stop being public so other code can't depend on them. This program has to keep building and print the same columns, reaching what it measures through the window's test-only access.

The soak program builds a TForm_Tarnel, shows it, and on a timer prints RSS, high-water mark, open descriptors, report rows, /proc entries, chart points, tray icon count and the refresh interval. To do that it reaches into the window: Chart_CPUs and Chart_PhyMem for their series counts, ListView_ProcessReport for its row count, Timer_GetProcessInfo for its interval, and Tray->RemoveTrayIcon() on exit. The tests already read the window through TForm_TarnelProbe (FirstShowDone, TrayIcon). Once those members are no longer public, this program is the odd one out, so it should use the same probe.

I'll include the probe header from the tests tree and drop the tray integration include, since nothing here needs the tray type anymore. Main gets one probe built after show() and reads the charts and timer through it. ReportRows builds its own probe. Because the probe takes a non-const window, ReportRows has to take TForm_Tarnel& rather than a const reference. I could pass the probe in instead, but a short-lived probe keeps the helper's signature about the window. The list is still made only when the report page is first seen, so the null check stays and the count stays 0 until then. The chart loop dereferences both charts without a check, as it already did. The tray icon count still comes from findChildren<QSystemTrayIcon*> on the window itself. At exit I'll call RemoveTrayIcon on the window directly, which assumes the window offers that call. I need to confirm it does.

The other tests that touch these members need the same switch to the probe. A check should confirm the program builds against the narrowed window and prints the same header and nine columns, with rows at 0 until the report exists.